Error messages built from operating-system failures mix languages. Surrounding text is Portuguese, but the cause comes through as the C library's or std::error_code's message, often in English or depending on locale. Users should get one consistent, localized cause wherever a system error is reported.

In claim_builder_round, read_round_file can succeed yet return an empty optional when the journal is missing. In that case the code reports JOURNAL_READ_FAILED_TEXT with std::strerror(ENOENT) as the cause. That string comes from the C library and its locale, so the Portuguese message around it gets a foreign or unpredictable tail. Other places do the same thing in different ways: error_code::message(), system_error::what(), strerror(errno). I want a single shared helper in the text layer that takes an errno value or an error_code and turns it into our own text. This call site then passes ENOENT to it and includes the new header. I don't want to patch strings locally at each site.

The helper needs overloads for both an int and a std::error_code, because callers such as thread creation and create_directories hold codes rather than raw errnos. The tests that build expected strings from strerror(ENOENT), EACCES, EIO, ENOSPC and EXDEV have to switch to the same helper. A test for this function should pin down that a missing journal produces exactly the journal-read text filled with the helper's ENOENT wording.